The number helpers that the equations and probability rules depend on sit inside the shell's rules folder. These are the number format, rounding to two decimals and the skip-on-error steps. They have no namespace of their own. Rules code therefore reaches into the shell for pure arithmetic, which blurs the layering. Move these helpers into a standalone numbers module with their own namespace, so rules modules depend on them without touching the shell.

Today the diophantine header includes "shell/rules/number_format.h" and uses NumberFormat unqualified in simplify, particularSolution and generalSolution. The trinomial and affine headers do the same, and the rule sources pull rounding and skip_on_error from the shell too. The helpers are plain number handling and do not belong to the UI layer. I'm moving them to a numbers directory under the numbers namespace. In headers I'll write numbers::NumberFormat explicitly rather than put a using-declaration there, so nothing leaks into every includer. The .cpp files get file-scope using-declarations for NumberFormat, roundToTwoDecimals, need and SkipOnError, plus StepFailed where used. For checked I'll add a namespace alias, which keeps the function bodies untouched. I could have added forwarding aliases in the old shell paths instead. That would keep the shell dependency alive, so I'm updating every include directly.

The other places to change are the affine window's includes, the combinations rules and the tests that name NumberFormat unqualified. The build file probably needs the new directory too. This is meant to change no behaviour, so the existing rule tests should still compile and pass unchanged apart from their using lines. That is the check that matters.